Some source files no longer match the project's formatter style. One example is the chained row-building call in ReturnedInvoice::writeStaged, which wraps in the middle of an add call. Reformat these spots so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In writeStaged, each staged invoice becomes one row. It is built by chaining add calls: id, amount, the returned amount, the open balance (amount minus paid minus settled), the description, and the return count as int64_t. Right now the chain sits on two lines, and the break falls inside the last add, so the int64_t(s.returns) argument hangs alone. That is not the layout the formatter produces for a long chain, and it is hard to read. I'll put each add on its own line so the six columns line up with the c0 to c5 slots the UPDATE reads from staged rows. The order and the expressions stay the same.

Other files have the same kind of drift: wrapped SQL strings, aligned ternaries, and a trailing comment. The formatter's output settles all of them, so I'll apply it rather than pick a style by hand. Nothing should behave differently. The existing posting tests are the check, and they should pass unchanged.